ConversionEntry, the struct behind each class's conversion table, still sits in the global namespace beside framework types that have already moved into their own namespaces. It should live in the framework's foundation namespace so it cannot collide with same-named types elsewhere. Every place that declares, stores or walks conversion tables must keep compiling and behaving the same.

Today ConversionEntry is a global struct holding a source ClassInfo, a convert function taking a SmartPtr<Smart>&, and an unused extra pointer. ClassInfo takes a pointer to a null-terminated array of them in its constexpr constructor and stores it in the private conversions member. CanConvertObject and Convert walk that array until entry->source is null. Audio types are already being qualified as pw::graphics, so I want this struct in pw::foundation too. ClassInfo, SmartPtr and Smart stay global for now. I wrap only the struct in the namespace and leave the forward declaration of SmartPtr above it alone, so its convert signature still names the global SmartPtr and Smart.

A using-declaration at global scope would hide the move and defeat it. Instead I qualify every use. That means the constructor parameter, the member, both loops in the ClassInfo source, and the forward-declarations header, where the struct moves out of the global list into a pw::foundation block. The constexpr tables such as kSketchFrom, kPosterFrom and kStampFrom also need qualifying. Other tables probably exist, so I still need to search for them. Layout and aggregate initialisation do not change, so the existing conversion tests, including the one that refuses, should pass unchanged. A compile of every table site is the real check.